Once the tree model reaches its cap on open elements or active formatting entries, every further start tag is refused, including void elements such as br or img and raw-text elements such as script or title. These leave the stack the same size, so refusing them is needless. They should keep being accepted at the cap, so deeply nested but valid markup still gets its line breaks, images and the like.

Right now tree_start_tag returns false whenever stack.size() exceeds kMaxOpen or formatting.size() exceeds kMaxFormatting, whatever the tag is. The cap is there to bound growth of the open-element stack and the formatting list. Void elements (area, br, embed, img, input, hr, meta, link and so on), plus the raw-text and escapable-text ones (script, style, title, textarea, iframe, noembed, noframes, noscript, xmp), are opened and closed right away by the model, so they never leave anything on the stack. Refusing them at the limit adds no protection and only throws away harmless tags.

I'll add a predicate over El that lists these elements and skip the cap check when known_element(name) falls in it. Raising the limits or counting differently would weaken the bound for tags that really do nest. One thing I need to check: the model really must pop raw-text elements itself, or the exemption would let the stack grow. A test should fill the stack past kMaxOpen, then confirm that br and script are still accepted while div is still refused.